Parts of the code are wrapped by hand and do not match what the project's automatic formatter produces. Lines that would fit within the column limit get split early, while others run past it. Running the formatter rewrites these spots, so unrelated changes get noisy diffs. This file, and the others like it, should be brought to the formatter's output without changing any behaviour.

In StudentDossier, three places are wrapped differently from the formatter's output. The photo file name in addRows splits each chained arg call onto its own line. The addReports signature breaks before its last parameter. The m_failure message in addReports breaks before the arg call. Each would fit more compactly within the column limit the formatter applies. Nothing about the logic is in question. The photo path is still PhotoFolder followed by the name, the row index rows.size() + 1 and the column name. The signature keeps Connection, Companion and the number string. The failure text about the report that could not be generated is unchanged. So I only re-run the formatter's layout on these statements and keep every token.

The same kind of reflow applies elsewhere: isMasterPassword, storeDossier in the window code, Application::notify, StudentRegister::storeDossier, the ProtectedFiles permission mask and iterator, and several spots in Backup, including a stray blank line. I could hand-tune these, but matching the formatter exactly is what stops future churn. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.